When a signed app fails verification, the verdict always reads "the code does not match its signature". It reads the same way when only the bundle around the executable was changed and the executable's code pages are exactly as signed. The hardened runtime is then also shown as merely claimed. That overstates the damage. The verdict should say the app, not the code, no longer matches when only the bundle changed. In that case the code's own claims, such as the hardened runtime, should still be reported as on.

At present judgeSigner treats any check that is signed but not intact the same way and appends "the code does not match its signature". judge also marks the hardened runtime unknown and only claimed whenever the main component's check is not intact. A bad seal or a missing sealed resource makes the check not intact, even though the code directory's page hashes still hold. I want the check to record separately whether the code pages themselves match. The check would gain a codeMatches field that defaults to true. It is cleared only when page verification fails with invalidSignature, so other kinds of error do not change it. The verdict then picks "the app does not match its signature" when the code matches and keeps the old wording when it does not. The hardened runtime check should key on codeMatches rather than intact, because the runtime flag lives in the code directory. An unchecked item still proves neither.

In the verdict tests, the untrusted-signer rejection caused by a sealed resource now expects the "app" wording. The tampered fixture has to set codeMatches to false to keep its current expectations. A new case should take that tampered check with codeMatches true and confirm three things. The signer line says the app does not match. "Signed by" is still no. The hardened runtime reads "On".